The fuzz-replay test file is not laid out the way the project's formatter lays out the rest of the code. The parameterised suite instantiation and one PNG seed call are wrapped as if for a narrower line limit, so running the formatter over the tree produces churn in this file. The file should match the formatter's output exactly, with no change to what the tests do or how they are named.

The file wraps two places more tightly than the formatter wants. The first is INSTANTIATE_TEST_SUITE_P for the Corpus suite of FuzzReplay: it breaks after the opening parenthesis and indents the name-building lambda by four spaces. The second is the png call that writes "palette4-trns.png" with a 16-entry palette and a three-value transparency list: it is split over two lines. Under the wider column limit the formatter probably uses, the instantiation keeps Corpus, FuzzReplay and testing::ValuesIn(ListReplayFiles()) on the first line. The lambda argument then aligns under them. The png call fits on one line.

I am only reflowing these two places, not hand-tuning them. Whatever the formatter emits is what should land, so a later formatting pass over the tree leaves this file alone. Nothing semantic moves. The lambda still joins kind, format and the file name with underscores and replaces every non-alphanumeric character with '_', so the generated test names stay exactly as they are. The seed file gets the same arguments in the same order. There is no new behaviour to cover with a test. The check is that the suite still builds, the same parameterised test names appear, and a format check over the file reports no differences.